The three section labels of the calculator dialog (Expression, Result, Memories) are drawn in double the weight of the dialog font, but they are only made heavier after every control has already been created and placed. The dialog then has to lay itself out a second time so that the wider text fits. The labels should be heavy from the moment they exist, so a single layout pass already leaves room for them. The dialog's button icons should also come from the same shared SVG icon source as the program icon, rather than plain QIcon objects built from file paths.

Today the template table declares the three section labels as plain Label entries, so TemplateDialog creates them as ordinary QLabels in the dialog font. Later, OnInitDialog calls setLabelFont. That function takes the font of the Expression label, sets its weight to twice the current weight with std::min capping it at 1000, applies it to the three labels, and then calls placeControls again. The reason is that bold text is wider, and the first placement measured the labels in the normal weight.

That ordering is the core problem. The weight is a property of the kind of control, yet it is applied as a patch after layout, which costs a second placement. It also depends on OnInitDialog remembering to do it. I want the weight settled when the label is created. createControl is where each ControlKind becomes a widget, so a heavy label kind there means placement measures the final font on its first pass. Keeping a post-hoc setter and only moving its call earlier would still leave the weight separate from the description of the control, and it would still need the control to exist first, so I prefer a control kind.

So I add a heavy label kind beside Label, with a doc comment in the kind enum. In createControl it builds a QLabel, copies its font, applies the same doubling formula capped at 1000, and sets the font back. Keeping the formula identical means the labels look the same as before. The three table rows switch to the new kind, and setLabelFont goes away: its call in OnInitDialog, its declaration in the header, and the mention of fonts in OnInitDialog's doc comment. The text, rectangles and translation strings of those rows stay as they are.

For the icon buttons, setButtonIcons currently builds a QIcon straight from each file name. programIcon already keeps a single icon so the picture is drawn once per size, and I want that icon and the button icons to come through the same SVG icon engine. The buttons should then probably render cleanly at any scale without each QIcon going through the default loader. The icon size stays ButtonIconSize. Nearby, the editTextChanged connection now fits on one line, so I reflow it with no change in behaviour.

There are a few edge cases to keep in mind. The cap matters for fonts whose weight is already above 500, since doubling would pass 1000. Moving the font change into creation means that any later font change the dialog reacts to in changeEvent sees the heavy labels just like any other control. I still need to check that a re-placement there measures them with their own font and not the dialog's. The old setLabelFont quietly did nothing when the Expression label was missing. The new path has no such dependency, because each heavy label derives its weight from its own default font.

A test should pin down that a template entry of the heavy kind yields a QLabel whose weight is double that of a plain Label created in the same dialog, and that the result stays within 1000 when the base weight is high. It should also check that right after construction, with no extra placement call, the three section labels are wide enough for their bold text. Finally, every icon button should end up with a non-null icon at ButtonIconSize.